Plugin entry points that call back into the host each repeat the same defensive dance: fetch the host function table, check it and the specific function pointer for null, then call or fall back. This is noisy, easy to get wrong, and handlers behave inconsistently when the host is incomplete. Entry points should simply call host functions, with missing-host handling done in one place.

Today vxmplugin_registerPluginID and vxmplugin_currentServerConnectionChanged both call hostFunctions(), which returns a possibly null pointer to HostFunctions, and then test individual members such as createReturnCode or getCurrentServerConnectionHandlerID. registerPluginID returns early when the table or member is missing, so setReturnCodePrefix never runs. currentServerConnectionChanged falls back to 0 for the current handler ID. Every new handler would need to copy this pattern. I want an accessor that hands back a table reference whose entries are always callable, probably filled with harmless defaults where the host supplied nothing, so call sites become a single line inside the existing guarded wrapper.

The edge cases shift into the accessor: its default createReturnCode has to leave the buffer in a usable state (I keep the forced null terminator at kReturnCodeSize - 1 and the zero-initialised buffer anyway), and its default getCurrentServerConnectionHandlerID should return 0 so the printed output matches the old fallback. One behavioural difference is that registerPluginID now always calls setReturnCodePrefix, possibly with an empty string when no host is present; that needs a check. Other handlers still using hostFunctions() should probably be converted too. Tests should cover both a fully populated host and a missing one, checking no crash and the expected prefix and logged ID.